Screen readers currently say too little about rests. When focus lands on a rest, only the element type is read out. Its duration is not given, and neither is whether it is dotted, part of a tuplet, or moved to the staff above or below. Users who navigate a score by ear need the same information a sighted user gets from the notation: the rest's value with any dots and its tuplet, cross-staff placement, and the voice when the staff has more than one. Rests should say all of this. A rest that continues across a barline should give its plain value without misleading dot words.

Today ChordRest carries a duration type, a tuplet pointer, a cross-measure state and a staff move, but nothing turns these into a spoken phrase. Rest inherits the generic accessible text, so a screen reader hears only the type name. Chords will want the same wording, so I am putting the duration phrase on ChordRest instead of inside Rest. The phrase has three parts. First comes a tuplet word taken from the ratio's numerator: named words for 2 through 9, and "%1 note tuplet" for anything else. Next comes a dots word covering one to four dots. Last comes the translated value name from TConv::translatedUserName. Every tuplet and dots fragment goes through mtrc so translators can reorder it.

The awkward case is a rest split across a barline. When m_crossMeasure is CrossMeasure::SECOND, I speak the stored m_durationType's plain name and skip the dots. Otherwise I use actualDurationType() and name its dots. The separating space is added only when there is a tuplet word. Without one, the result begins directly with the dots word or the value.

Rest then needs two overrides. accessibleInfo always lists the duration and the voice. screenReaderInfo is terser. It adds "Cross-staff above" or "Cross-staff below" based on the sign of staffMove(). It names the voice only when the measure's hasVoices reports several voices on that staff, because "Voice: 1" on every single-voice rest is noise. The header needs declarations for all of these, and the source needs the typesconv include.

Tests should pin down four things. A plain quarter gives just its name. Double dotted gives "Double dotted " followed by the value. Setting CrossMeasure::SECOND drops the dots. Cross-staff below appears in the screen-reader text with no voice in single-voice use, while accessibleInfo still reports "Voice: 1".